Closing the programmer link can lose the last frame written. Today the close waits only briefly for the transmitter and then always throws away the transmit queue. A command that waits for no reply, such as TARGET_RUN, is often the last thing sent before the command line ends and the port closes, so it sometimes never reaches the box. Closing should let written bytes leave and keep them, waiting a reasonable while. Only a transmitter that is still stuck when that wait runs out should have its queue discarded, so a wedged adapter cannot hang the close.

Right now ClosePort calls Drain with a wait of about 10 ms and then purges transmit and receive and closes, whatever Drain found. Drain returns nothing, so the link cannot tell a queue that emptied from one that stayed busy. The FakeWire test pins this down: with a transmitter busy for 5000 ms, the log reads "100 drained", "100 purge tx", "100 purge rx", "100 closed". That is only 10 ms after the reset finished at 90.

The loss comes from the unconditional purge. A pty can report its queue empty while the bytes are still on their way to the far end, so purging right after a "successful" drain can still drop them. The purge only makes sense when the queue really did not empty. So Drain on SerialDevice should return true when the queue emptied within `maxMs`, meaning the written bytes will reach the line even if the device is closed at once, and false when it timed out. ClosePort should then purge transmit only on false. The wait also has to be long enough for a real frame to leave, so I am raising it to 1500 ms. I am keeping the purge rather than dropping it, because a stuck adapter must not leave bytes queued behind a closed handle. Every implementer of Drain must now return a value. The simulated device writes straight to the box, so it can return true. The FakeWire returns whether `transmitBusyMs <= maxMs`. The POSIX device still needs a look to make sure it reports a timeout honestly.

For the unit test I am looping over two cases. With 300 ms of pending transmit, the close should take exactly 300 ms, log no "purge tx", and end with "closed". With 5000 ms, the close should take exactly 1500 ms, purge transmit once, and end with "closed". Timestamps later in the test move from 100 to 1890, which is 90 + 300 + 1500.

Against a real pty, I am opening the port, sending TARGET_RUN (which fails as a command because it never waits for a reply), closing, and reading the frame back at the far end. Repeating this 100 times should deliver all 100 frames.